A DTAZV job file accepts setting values of the wrong JSON type without complaint. Null, an object or a boolean can end up read as a setting where a number or a text belongs, or it is refused only with a vague message. Each DTAZV setting needs a declared kind: text for names, currency and dates, and a number for BLZ, Konto, Bundeslandschlüssel, Firmennummer, Zahlungsart and laufende Nummer. A value of the wrong type must be refused by name, so the user sees what was expected and what was given.

Right now `JobSchema::settings` is a `std::set<std::string>`. Every known key is treated the same way: `ReadSetting` skips null, and anything `ScalarText` can turn into text is accepted. For a BLZ, a string or a boolean is as good as a number. The reader cannot do better because the schema holds no per-setting kind. So I am turning `settings` into a map from key to `JobValue`, and `DtazvJobSchema` has to state a kind for each entry. The "auftraggeber.blz" and "auftraggeber.konto" settings, "bundeslandschluessel", "firmennummer", "zahlungsart" and "laufende_nummer" become `kNumber`. The rest, including "ausfuehrungsdatum" and "waehrung", stay `kText`. No DTAZV setting is a flag. The payment fields, the two empty sets and the two false flags at the end stay as they are. Only the settings initializer changes shape.

I could have added a separate set of numeric keys next to the existing one. A map keeps the key and its kind together, and the reader needs exactly that lookup. A number setting still accepts a string, so quoted digits keep working. Whether such a string is really all digits is left to later checks, and I should confirm that they exist. The other schemas (DTAUS, probably) must be converted the same way or they will not compile. Tests should check several things. A BLZ given as true or as an object is refused with "Erwartet wird eine Zahl". Null still counts as "not given" for `kNumber`, while `kText` rejects numbers. A bare "auftraggeber" that is not an object gets the group-members message.